The stable-hash tests check SipHash-1-3 only against the published vectors, which use a non-zero key. They also check that different encodings of the same value agree with each other. Every hash in the system runs with zero keys, though, and nothing pins that case or the exact output of the system's encoder to a fixed value. A change to keying, byte order or word packing could therefore go unnoticed. The tests should fix these hashes to independently known values, so stable hashes really stay stable.

The test file already checks `SipHasher<1, 3>` against the published SipHash vectors, checks that streaming input equals one-shot input, and checks that the encodings of equal values agree (for example, `qreal(Qreal(1.0))` against `u64(16777216)`). All of these are either relative comparisons or use the published key. None fixes the absolute value of a zero-key hash, and zero keys are what the system actually uses. If the encoder drifted consistently, say to a different word layout, every existing assertion would still pass.

CPython gives me an independent reference: with PYTHONHASHSEED=0 its bytes hash is SipHash-1-3 with zero keys. I'll take expected values from it for lengths 1, 2, 7, 8, 9, 15, 16, 17 and 63, built from the same `key_message` bytes. These lengths cover every edge: below one word, exactly one word, one past a word, two words, and a long tail. For each length I hash the message twice and compare both results with the reference. The first pass feeds the raw bytes to `SipHasher`. The second feeds `StableHasher`, packing full 8-byte words little-endian through `u64` and the leftover bytes through `u8`. That second pass only holds if the encoder writes plain little-endian bytes with no length prefix or padding, which is exactly the property I want fixed.

In the encodings test I'll also pin the `qreal` result to a literal value. Equality with the `u64` form alone cannot catch a shared regression.